When an instrument read saves its setup file over an existing file, the check made before the transfer only confirms that the file can be opened. A save writes the file anew beside itself, though, so a folder that takes no new file still lets the transfer go ahead and then fail. The check should match what the save really needs, follow links to the target's folder, and name that folder in the error.

Today a local requireWritable in the job code handles the read's setup file. For a path that exists, it opens the file with KeyValueFile and throws openFailure if that fails. For a missing path, it checks the parent folder for W_OK|X_OK and throws FileError::fromErrno naming the file. The existing-file branch never looks at the folder. writeSetupFile rewrites the file in its folder, so a writable file in a closed folder passes the check and the transfer is spent for nothing. I'm moving the check next to writeSetupFile in the setup file code as requireSetupFileWritable, so the check and the save share one definition of "writable". The job then calls it, and its own includes of FileError, KeyValueFile, filesystem, cerrno and unistd go away.

For an existing file I still open it. Then I canonicalize the path so that a link resolves to the folder of its target, and fall back to the path as given if canonical fails. That folder must take a new file, and the error names the folder, or "." when it is empty. A new file keeps naming itself. A test run as an outsider should pin down all five cases: a closed folder, a link into it, a new file there, and writable and new files in an open folder. It should also check that nothing is written.